The test runner creates a temporary runtime directory for the programs under test, but it gets default permissions. Qt expects a runtime directory readable only by its owner, so tests can print permission warnings or use another location. The directory should meet that expectation.

Before the tests start, the runner's main sets several KONFEX_* environment variables under a temporary root and creates a runtime subdirectory of the temporary home with QDir().mkpath. That directory probably serves as the XDG runtime directory, though I still need to check where it is exported. mkpath uses the process umask, which typically gives something like 0755. Qt's QStandardPaths checks that the runtime directory is owned by the user with mode 0700. If the mode is wrong, it warns and may switch to a fallback path. That would add noise to test output and could send runtime files outside the sandbox the harness sets up.

The simplest fix is to call QFile::setPermissions right after mkpath, with only ReadOwner, WriteOwner and ExeOwner. That needs an include of QFile. Changing the umask around the call would also affect every later file the tests create, so I am not doing that. mkpath succeeds even when the directory already exists, so setting the mode afterwards also corrects a directory left over with wrong permissions. The call has to come before QApplication or QCoreApplication is constructed, because code that queries the runtime location can run during or after construction. A useful test would query QStandardPaths::RuntimeLocation and confirm that it resolves inside the temporary home with no permission warning.